The simulator cannot make a device disk nearly full. Because of this, the recorder's "Disk full" path cannot be tested from a script: a recording should end by itself and leave a playable WAV whose header matches what fitted. Scripts need a way to give a disk only a set amount of free space.

Today the simulator's command set has input, station, mic, kill and more, but nothing can shrink a disk. The disks are plain folders under the root, so they have as much space as the host. I want a script command, `disk <name> free <bytes>`, that caps a disk's free space. A small RAM file system mounted over the disk's folder can do this. Mounting needs root and a mount namespace of our own, so the mounts don't leak into the host and vanish when dtbsim exits. That namespace has to be entered in main before Simulator starts any thread, which is why I make it a free function and not a member. When it fails because we are not root, only the free subcommand should be refused. Everything else keeps working.

Each capped disk stores its folder and the place where its RAM file system was mounted first. The list is guarded by a mutex, because commands may arrive from the monitor's side. Finish calls a release step after StopPlayer, so the disks come back before the WAVs are sealed. I still need to check how the contents get copied in and out. A test, run only as root, caps the emmc disk to 120000 bytes and expects "Disk full". It then checks that the RIFF and data sizes match the file length, that at least two seconds were recorded, and that the samples stay within the space allowing for page rounding.